The editor asks only about unsaved credits, so fonts, which have a file of their own, need a save prompt worded for them. The question "Die Credits wurden geändert…" would be wrong there. File and folder dialogs always open in the working folder, not where the user last worked or where the current file lives, and that is tedious. Yes/No questions always default to "Nein", which suits destructive steps but not harmless ones. I want a fonts save prompt, dialogs that can open at a given place, and a default answer each question can choose.

QtUserDialogs implements the UserDialogs interface with real Qt boxes. Today askSaveChanges builds a QMessageBox that always asks about the credits. chooseFile passes an empty QString as the start directory to QFileDialog. chooseFolder calls QFileDialog::getExistingDirectory with just a title. confirm hard-wires QMessageBox::No as the default button. None of these can tell apart what the caller needs: whether credits or fonts changed, where the dialog should open, or whether "Ja" is the sensible default.

I change the interface, not the callers' wording. UserDialogs gets a Changes enum with Credits and Fonts, and askSaveChanges takes one. The Qt side chooses between the existing credits sentence and a new fonts sentence, both still through QCoreApplication::translate under the "QtUserDialogs" context. The box is unchanged otherwise: Yes/No/Cancel with Yes as the default. FileDialog gains a start field, which goes straight to QFileDialog as its directory argument. Qt already accepts either a folder or a file path there, and a file path fills in the name, so no extra handling is needed. An empty start keeps the current behaviour. chooseFolder gets a start parameter too. I keep a non-virtual two-argument overload in the base class that passes an empty string, so existing folder callers keep compiling. confirm takes an Answer and maps Yes to QMessageBox::Yes. Anything else, including Cancel, which makes no sense for a two-button box, maps to No, the safer fallback.

An alternative would be letting callers pass the full question text to askSaveChanges. That would scatter the translated wording across callers, so an enum keeps the text in one place. I also make the default answer a required parameter on confirm rather than giving it a default. That way every call site has to state it, and the interface comment says questions before irreversible steps default to "Nein".

Everything implementing UserDialogs must follow. QtUserDialogs' header updates, and ScriptedDialogs records fontQuestions separately from questions, folderStarts, and confirmDefaults. CreditsFileCommands passes Changes::Credits and start folders. Every other confirm caller still needs a look so it gets an explicit default. Tests through ScriptedDialogs should check that credits and font prompts are counted apart, that folder dialogs record where they started, and that each confirmation records its default. A destructive confirmation should be checked to default to No.